The glossary view needs the same Find the phone list has. A user should be able to search the Title, Subject, Date and Glossary fields with Match Case and Beginning of Word options, and get exactly the entries that match. Any typed text, quotes included, must be searched as typed. The glossary date dialog must also open on any stored entry. Leap-year February lengths must be right. A year outside the usual range, or a damaged stored date, must not leave the dialog with a date its lists cannot show. Tests should pin both behaviours down.

Today the phone query code owns two helpers that the glossary Find needs as well: phoneTextLiteral, which delimits text with ', " or [ ] so its value stays exact, and phoneUpper, which upper-cases the way the engine's UPPER does. Copying them into a glossary query would mean two quoting rules that could drift apart. So I move them into a shared store header as queryTextLiteral and queryUpper. The phone tests then call the new names, and the phone query header drops the old declarations.

The glossary query builder takes the text as typed, plus a four-character field mask in the order Title, Subject, Date, Glossary. It joins the chosen terms with " .OR. ". I keep upper-casing out of the builder. The caller upper-cases the text when Match Case is off, because the Find settings store the text as searched. For each chosen field:
- Text fields use "$ UPPER(field)" when Match Case is off, or "$ field" when it is on.
- With Beginning of Word, a text field becomes "= SUBSTR(…,1,n)", where n is the text length.
- The date term is always the literal "= DTOC(THEDATE)", with no UPPER and no SUBSTR.

A mask of all zeros, or an empty mask, produces an empty query.

The test should fix the exact strings, spacing included. It needs one case per option combination, a mixed-field case, a date-only case, and O'BRIEN becoming a double-quoted literal.

For the date dialog, the year list runs from 1900 to 2199. It widens to take in today's year and the stored entry's year, but only when that year lies between 1 and 9999, the range eight stored digits can hold. A default year_month_day has year 0, so it leaves the list starting at 1900. Month length comes from chrono's last day of the month, which gives the century rules for free: 2000 has 29 days in February, while 1900 and 2100 have 28.

The opening date is repaired field by field:
- A year outside the list becomes today's year.
- A month outside 1 to 12 becomes January.
- The day is clamped into 1 through that month's length.

The test should cover 2026/13/40, which opens as 2026/1/31. A default date with today's year 2031 should open as 2031/1/1, because the day clamps up from 0. And 2100/2/29 should open as 2100/2/28. It should also check that 1850 and 2250 stretch the list's bounds.

The new tests sit in their own namespace block in the glossary table test file, using std::chrono literals. Beyond this, the glossary view and dialogs still need a look so they call the builder and the date helpers, and upper-case with queryUpper when Match Case is off.